This small tool that writes a PE image (it takes a version option and an output path) does not follow the formatting the rest of the project uses. Single-line conditional returns and lines that run past the column limit sit next to code that is already formatted. The source should match the shared style, so that a repo-wide format check passes and later diffs show only real changes.

In ParseVersion and in the final check on output and haveVersion, this file puts the body of an `if` on the same line as the condition. Two calls also run well past the column limit that the surrounding code keeps to: the fprintf that reports a bad version, and the out.write of the image bytes. The other files changing alongside this one get the same treatment: long calls are broken after an argument, with continuation lines aligned to the open paren, and some braced initializers are laid out one element per line. So the aim is plainly to bring everything in line with one formatter configuration, and not to change behaviour.

I will put every conditional body on its own line and wrap the two long calls at an argument boundary, aligning under the opening parenthesis. The sscanf line is left untouched. No logic changes. The 0xFFFF bound, the sscanf count of 4, the exit code 2 and the message text all stay exactly as they are. There is nothing new to test. What matters is that the existing build and tests still pass and that the formatter reports no further changes to this file.